A watch run on a line is meant to go on indefinitely, but today any run stops as soon as failed exchanges reach ErrorLimit. A watch should keep running past that limit and still count every failure. Over a very long watch, the counter must not wrap around.

Right now CountFailure increments errors_, reports the new count to the sinks, and sets limitReached_ and primo_.StopFlag once errors_ >= ErrorLimit. Nothing marks a run as one that should never end by itself, so a watch gets stopped like any bounded run. I'll add a per-cycle setting, true by default, that a caller can clear through a small public method. CountFailure will only check the limit while that setting is on. Counting and reporting stay the same, so Errors() and ErrorsCounted still show the real count. This is better than raising ErrorLimit for watches, because that only moves the cutoff and changes the meaning of the constant for every run.

Once the limit no longer stops a run, errors_ is an int that can grow for as long as the line is watched. I'll saturate it at std::numeric_limits<int>::max() and not let it wrap to a negative value. Callers that start watches will probably need to call the new method, and those call sites still need a look. Tests should check three things. A default run still stops at ErrorLimit. A run with the limit ignored keeps going, counts failures past ErrorLimit, and never sets limitReached_. A counter at the int maximum stays there.